Pasting a large block of values into a table is one long operation that the user cannot usefully stop. If a cancel arrives partway through, it is unclear what ends up in the database and what the table shows. A paste into a few thousand rows should be cancellable. Rows already written should keep the pasted values and rows not reached should keep their own. No row should be left half pasted, and the model should hold no unsaved rows afterwards, so the grid and the database agree.

Pasting is moving onto the same job pattern that bulk deletes probably use: a job the model hands out, which writes rows in batches, reports progress through a callback, accepts `cancel()`, and tells how many rows it handled through `handled()`. I'm not certain how much of `pasteJob` and `BatchJob::runHere` already exists, so I need to check the model side. The behaviour I want to pin is what a cancel leaves behind, not how the writes are done.

I'm choosing to keep what has been written instead of rolling the whole paste back on cancel. Undoing a few thousand committed rows is costly. A paste that stops partway is also easy to understand as long as the written part is an unbroken prefix and each row is all or nothing. Two things need care. The cancel arrives from inside the progress callback, so the batch that is running must finish or drop out cleanly instead of writing one column of a row. And the count the job reports must match the rows actually committed, not the rows it tried. After a cancel the model must also not keep the untouched rows as pending edits, so `hasUnsavedRows()` has to be false.

The test builds a table of 3000 rows whose V column is 'v', starts a paste of "pasted" into column 1 for all 3000 rows, and cancels on the second progress callback. It then checks several things. The handled count must be strictly between 0 and 3000. No unsaved rows may remain. The number of rows holding "pasted" must equal the handled count, and the highest ID among them must equal it too, which proves the written rows form a prefix. Finally, the grid must show "pasted" on the last written row and "v" on the first row after it.